The test helper that makes thread creation fail can only refuse with EAGAIN, so tests cannot check how the start of the worker threads reports other causes. Those causes are a creation that fails with another error and a stack that cannot be mapped. Tests should be able to choose the error number, both in code and through the preload environment, so each cause gets covered.

Today FailingThreadCreation takes only `passing` and then fails every later creation with EAGAIN, as a thread limit would. The preloaded library only reads TEST_THREAD_LIMIT. startWorkerThreads is about to tell apart a thread limit, a shortage of memory and any other refused creation, and it will record the error number. A test that can produce only EAGAIN cannot reach the refused branch. I add an `error` parameter that defaults to EAGAIN, so current callers keep their behaviour. That needs <cerrno> in the header. For runs that use the preload, TEST_THREAD_REFUSED takes call numbers counted from 1: a single number, a range such as "8-14", or an open range "8-". An optional error number can follow after a blank. I think this is better than adding one more variable per errno.

I also make the comment on threadsCreated clearer. A thread is counted before it runs, so it sees itself in the count, and so does any thread that joins it. The new platform test should cover EAGAIN with a stack that fits, EPERM, EINVAL and ENOMEM as refused, and OMP_STACKSIZE=-1B as noMemory. It should check `threads`, `available` as passing+1, and `error`.